Loading tips in TipForm does more work than it needs to. It checks separately that the file exists before opening it. It also decodes every line from GBK on its own, after splitting the raw bytes. Tip loading should do less work per file, while each tip stays exactly what its own line decodes to and a missing file still fails the load.

Right now LoadTips resolves the path and asks QFile::exists before it reads, even though readFile already fails on a missing file. After reading, it copies the bytes into a QByteArray and drops one trailing newline. It then splits on '\n', chops any '\r', and calls fromGbk once per line. That is an extra filesystem probe plus one decode call and one temporary per line. I can drop the exists check and let the failed read return false. I can also decode the whole buffer once and split the resulting QString.

Splitting after decoding only gives the same result if no line-end byte can be swallowed by a GBK character. '\n' and '\r' fall outside GBK's lead and trail byte ranges, so a lead byte cut off at a line end should decode to the same thing either way. Probably still worth checking is fromGbk's replacement behaviour for a cut-off lead byte right before '\n'. The test should pin down that each tip equals fromGbk of its own byte line. It should cover whole characters, lead bytes cut off by '\n' or at the end of the file, invalid bytes, CRLF, empty lines and a lone '\r'.